This test file does not match the project's automatic formatting. The anonymous struct in the zoom-and-pan test sits on one line, and one trailing comment is not aligned with the comment on the line below it. A formatter check would flag the file or reformat it on the next touch. The file should read as the formatter leaves it, with no change in behaviour.

In the BoardScene tests, ZoomAndPanChooseTheTextureWindow declares the array quarters with an inline anonymous struct: x, y and a Pixel colour, all on one line. In ClippedSquareCutsItsImageAlike, the comment after zoomTo(0.5f, 0, 0) sits right after the call. The makeTexture line below it has its own trailing comment further right. The formatter probably wants the struct body broken out one member group per line. It probably also wants consecutive trailing comments aligned into a column. The current text differs from the formatter's output, so any formatting check would keep reporting it.

I am only reformatting, not restructuring. Naming the struct or moving the comment above the call would also quiet things, but those are edits the formatter would not make. Running the formatter again could then disagree with them. So I split the struct members onto separate lines and pad the zoomTo comment to line up with the comment below it. Test logic, values and expectations stay the same. The only check needed is that the tests still compile and pass as before.